The cross-check tests compare the system version reader with our portable reader, but only on PE fixture files. Two gaps follow. The numeric fixed-info versions on the record (file and product) are never compared field by field between the two readers. And 16-bit NE executables are not checked at all, even though Windows' version API reads them natively. So the portable reader's NE handling could drift from what Windows reports and nothing would catch it. I want the cross-check to cover the fixed versions on every fixture. I also want it to cover NE images, including the awkward cases: several string tables, a translation list that points at a non-first table, no translations, and a translation that matches no table.

Today the parameterised FixtureCrossCheck suite loads each PE fixture through platform::readVersionRecord and through portableRecord, then compares each field in kStrings plus preRelease, privateBuild and specialBuild. It also compares the fixed part through fixedPartFromSystem and fixedPartFromPortableReader. That helper comparison checks the raw fixed block, but it does not assert that the fixedFileVersion and fixedProductVersion members on the VersionRecord itself agree. So if the portable reader parses the block correctly but fills those members wrongly, the test still passes. I'll add two direct EXPECT_EQs on those members to the existing PE test.

The bigger gap is NE. Windows' version API reads 16-bit NE files itself, so it works as an oracle there too. We have no NE fixtures on disk, but there is probably a builder in platform/NeImages.h. That builder is test::ne::userExe, which takes a test::ne::Record16, and test::ne::windows95User() gives a baseline record. I'd rather generate images in the test than check in binaries. That lets each case change one thing: flags, versions, or the string-table/translation layout. Each generated image is written with test::TempFolder into a file named user.exe and then read by both readers.

The cases I want cover five things. First is the baseline Windows 95 USER record. Second is a record with nonzero flags and distinct file and product versions, so the fixed fields can't agree by accident. The last three test how a string table is chosen. In one, the translation list names the second table. In one, the translation list is empty. In one, the translation names a language (0x0407 with codepage 1252) that has no matching table. Those last cases are where a portable reader is most likely to guess differently from Windows. For example, it might fall back to the first table, to 040904E4, or return nothing. I won't assert which answer is right; the test only requires agreement with the system. A small withTables helper builds these records. It clears the baseline tables and adds one table per key, with a CompanyName and FileVersion that both come from the key, so the chosen table can be seen in the output. It then sets the translations.

Since NeCase holds a name and a full record, gtest's default printing would dump bytes. I'll give it a PrintTo that prints the name, and use the name as the instantiation suffix. All case names are already plain identifiers, so they need no cleaning, unlike the PE fixture paths. I need to include <ostream> for PrintTo.

One guard matters. If the system reads nothing from a generated image, every string compare would trivially match empty against empty. So I ASSERT_FALSE on system.fileVersion being empty before comparing, and the message says the system read no record. In the no-translation and no-matching-table cases, the system might in principle return no strings at all. The builder puts a FileVersion in every table, so I'd expect some table to be picked. If not, the assert will say so clearly rather than pass quietly.

After that the test compares the same field set as the PE test, including the two fixed versions. It runs anywhere the system reader exists, which is probably Windows only, just like the existing suite.